The Line Monitor's frame list does not follow new traffic reliably. It should open at the newest frame and keep following while it sits at the bottom. Once a technician scrolls up, it should stay where they put it. The Save as text and Save as CSV dialogs also always start with a bare file name instead of in the folder last used. Their failure message does not say which file could not be written. Saving should start where the technician last saved from this window and remember that place, and a failed save should name the file, as the other export windows do.

Today `refresh()` reads the vertical scroll bar before calling `model_->refresh()`. It asks whether the value equals the maximum, and if so it calls `table_->scrollToBottom()` afterwards. So following is decided only on timer ticks, from a snapshot taken just before the rows change. The scroll range can also change at other times, when the view lays itself out or the row set changes outside `refresh()`. Those changes get no chance to keep the view at the end, so following and opening at the newest frame are probably uneven.

I would rather keep the technician's intent as state. A `follow_` flag is set from `valueChanged`: true when the value is at or past the maximum. On `rangeChanged`, if `follow_` is set, the view jumps to the new maximum. `refresh()` then only refreshes the model and the count. When the range grows while the view sits at the old end, Qt emits no `valueChanged`, so `follow_` stays true and the jump happens. When the user drags up, `follow_` clears and later growth leaves the view alone. One edge is a shrinking range, where Qt clamps the value to the new maximum and following turns back on. That seems acceptable. `follow_` probably needs to start true in the header so the list opens at the end; I still need to check that.

For saving, the other windows now share a helper for start folders, remembered folders and failure text. I'll key this window as "linemonitor", start the dialog at that folder with line.txt or line.csv appended, and remember the folder once a path is chosen. That happens even if the write later fails. The warning will use the shared failure text with the path. Tests should pin down three things: following at the end, holding position when scrolled up, and the remembered folder.